Some source and test files still hold lines that run past the project's column limit, and some trailing comments are not aligned. A formatting check or the formatter would reflow them, so the tree is not clean under the project's style. The wanted outcome is formatting-only: wrap or align those lines to the style, with no change in behaviour.

In the tone code, ToneFrequencyMessage builds its French message with QStringLiteral and two arg calls. The literal sits on the return line and makes that line too long. In BuildToneWav, the comments after PutU16 for block size, bits per sample and extra format bytes do not line up with the comment on the PutU32 bytes-per-second line just above them. Neither is a bug. It is drift from the formatter's column limit and its rule for aligning trailing comments. I will move the literal onto its own line inside QStringLiteral's parentheses and pad those three comments to the same column. The text, the offsets 32, 34 and 36 and the values stay exactly the same.

The same reflow touches the tone test, the show window helper, the show loop tests and the connect calls in the show handlers. It also moves the include of show/Tone.h to the top of the test, which is the formatter's main-header-first ordering. Hand edits would drift again, so I will run the formatter instead. The existing tone tests, such as the check of the 7000Hz message text and the header offsets, should still pass unchanged. That confirms nothing but formatting moved.